This source file is not wrapped the way the project's code formatter now wants it. The declaration of `QueryDiag` and the two `sscanf` calls in `LookUpPeerUidByProcTable` break their argument lists earlier than the line-length limit requires. As a result, running the formatter rewrites these lines and any format check fails. The file should match the formatter's output exactly, so that checks pass and later edits carry no unrelated whitespace changes. Behaviour must stay exactly the same.

Two spots in this file are wrapped more tightly than the formatter now allows. The first is the parameter list of `QueryDiag`, which puts `uid_t& uid` on the continuation line even though it fits on the first one. The second is the pair of `sscanf` calls that parse the IPv4 and IPv6 lines of the proc table: they move `&nSrcPort` and `&dst[2]` down a line when those arguments would still fit above. None of this affects what the code does. The lines look as if they were wrapped under a narrower column setting than the one in force now. The formatter configuration probably changed, and this file was never reformatted afterwards.

I will not rewrap these lines by hand to some width I guess at, and I will not fence the region off from the formatter. The clean fix is to run the project's formatter over the file and accept its output, which by construction is what any format check compares against. In practice it only pulls tokens up onto earlier lines and leaves the continuation indentation as it is. The long IPv6 format string stays on its own line because it is too long to join the call. The format strings, argument order, the `== 5` and `== 11` result checks and the `blnMatch` comparisons are all left as they are. Other files were probably wrapped under the same older setting, so they need the same treatment, and I still need to look at those.

Since only whitespace changes, there is no new behaviour to pin down with a test. The existing tests for the diagnostics lookup and the proc-table fallback should pass unchanged. A formatter check run in dry-run mode over the file should report no differences.